An alert's note can be any length today. Nothing stops a huge note from being typed in the form, passed through the command line, or read from the stored list. Notes need a sensible upper bound, enforced the same way everywhere, so a note fits a notification and the saved alerts file stays small.

Right now TNDAlertRecord::fromMap checks only that the note is a string, taking a missing note as an empty one, and nothing more. The command's --note takes any text, and the form's note field has no maxLength. Timers are getting the same treatment for their titles: a length constant, a titleProblem helper used by fromMap, and a matching line-edit limit. I'm mirroring that with a 1000-unit kMaxNoteLength and a static noteProblem that returns a message, or nothing when the note fits. Counting is in UTF-16 units, the same way QString::size and QLineEdit count, so all three places agree. The bound is inclusive: exactly 1000 passes and 1001 fails.

fromMap reports the failure through fail, with the key name and the length. --note throws a UsageError with the same wording, and the help text shows the limit through a {maxNote} placeholder. alertForm sets setMaxLength on oNote so the form can never build a note that gets refused. Tests should check that typing past 1000 characters stops at 1000 and that the stored record keeps exactly that. fromMap should probably also get a row with 1001 characters.